The fake Ham Radio Deluxe server in the test rig answers from the test's own thread. While the window is busy starting up, or waiting on its rig when it closes, the fake's answers and the pauses between their pieces are held back. A real server would keep its timing, so these tests can fail or wait for reasons that have nothing to do with the code under test. The fake should behave like a separate program whose timing does not depend on the window's thread.

Today FakeHrd lives on the test thread, the same thread as the main window. When the window blocks in its busy start, the split-answer timers (pieces, gap_ms) and the socket handling stall. The HRD test even has to take the rig offline before the window goes, because the fake answers from this thread, which the window's end holds while it waits for its rig. I want the fake on a QThread of its own. I'll keep FakeHrd as it is and wrap it in a holder. The holder parks an anchor QObject on that thread, creates the FakeHrd there through a blocking queued invoke, and deletes it there the same way before quitting and waiting on the thread. That way the fake's timers and sockets belong to the right thread for their whole life.

All access goes through a templated with() that runs a callable on the fake's thread and blocks until it returns. I use if constexpr on std::is_void_v to handle both void and value results. A value result is default-constructed and then assigned, so result types need a default constructor. Blocking queued calls would deadlock if made from the fake's own thread, but tests only call with() from the main thread. The holder is neither copyable nor assignable, since it owns a thread. The HRD test then has to set the fake up, read vfo_a, count "get frequencies" polls and check link_closed through with(). It also needs to pin that answers split into pieces with gaps still land while the window starts.